When a page declares a LOGHOST and contains a span marked with LOGAS, nothing currently records that the span's text was actually shown to the user. The wanted behaviour is that every paint of such a page adds one to a stored count for that span's text under the page's log host. That way, offline form logs can report how often the logged text was displayed.

The form log can already register a page's LOGHOST, since the test expects HostCount() to be 1 after opening the markup. What is missing is a persistent count tied to a LOGAS span. I want each paint of a page carrying such a span to update a record in the log's PalmDatabase. That record holds the span's text counted against the page's host. The test helper relies on a fixed layout for this record: 41 bytes, starting with a version byte of 1 and a type byte 's', with a big-endian 32-bit count in the last four bytes, offsets 37 through 40. Whatever writes the record has to produce exactly that layout. It also has to update the existing record in place rather than append a new one, because the helper returns the first matching record it finds.

The counting probably belongs in the paint path of the view that has the form log set through SetFormLog, not in markup parsing. The reason is that the requirement is per paint, not per load. The test should pin two things. Opening the page, which paints it, must already give a count of at least 1. One more harness.Paint() must raise the count by exactly 1, so a repaint may not double-count. The helper also returns 0 when no such record exists, so a missing record shows up as a clear failure.